Per-sample work in the sample geometry is slowed by rounding. RoundHalfEven calls std::nearbyint, about eight times per sample, and RoundClamped is an out-of-line call defined in another source file. Both should cost no library or cross-file call. The results must stay exactly the same, to the bit, including the sign of zero, infinities and NaN.

Today RoundHalfEven is an inline wrapper around std::nearbyint. RoundClamped rounds with it, sends NaN and anything below Low to Low, and caps at High, but it lives in the .cpp file, so every caller pays a real call. The sample geometry calls the rounding about eight times per sample, so these library calls add up. I can get nearbyint's result myself. For a magnitude below 2^52, adding 2^52 leaves no fraction bits, and the addition itself rounds to nearest with halves to even. Subtracting 2^52 again gives the rounded magnitude. That probably relies on the default rounding mode, which is also the mode nearbyint follows here. When the magnitude is 2^52 or more, or X is infinite or NaN, the negated comparison holds and I return X unchanged, since it is already integral, infinite or NaN. Putting the sign back with copysign keeps -0.0 and makes something like -0.3 come out as -0.0, as nearbyint does. RoundClamped simply moves into the header unchanged, and its definition in the .cpp goes away.

Since the claim is bit-for-bit equality, a test should compare the bit patterns against std::nearbyint. It should cover ±0, the largest value just below one half, ±4503599627370495.5, 2^52, 2^53−1, ±1e300, the subnormals, and both infinities, and check that NaN stays NaN. It should also check many random bit patterns, exact halves and small scaled values.